The sources no longer match what the project's formatter produces. Trailing comments are aligned to stale columns, and some one-liners run past the line-length limit. The engine header's `candidate` accessors and buffer member comments are examples. Every formatter run or format check therefore flags these files, which hides real changes in review. The code should read as the formatter writes it, with no change in behaviour.

In this header, the two `candidate` accessors, const and non-const, each sit on a single line. Each indexes `candidates` drive-major as driveIndex * GRID_FREQUENCIES + frequencyIndex, cast to size_t. Those lines exceed the configured column limit, so the formatter wants the body broken onto its own lines in braces. The trailing comments on `trackSamples` and `captureBuffer` are padded out to line up with the `candidates` comment. The formatter doesn't align comments across that gap, so it pulls them in to line up only with each other. In the related files the same cause shows up the same way: GridJob and GridResult comment columns, a constructor that now fits on one line, and short functions and structs expanded.

I'm taking the formatter's output as it is rather than hand-tuning or adding suppression markers. That keeps future runs stable. The only catch is the lambdas inside `damagedBlobs` in one test file, where the output indents oddly; it is still correct, and forcing something else would fight the tool. Nothing semantic moves: the indexing expression, the const overload, and the default arguments such as `capacity = TRACK_CAPACITY` stay identical. The existing tests are the check. They should pass unchanged, and a format check run afterwards should report these files as clean.